When a layer is closed, its files go in place in the order .dbf, .shp, .shx, and then .PRJ. A reader that finds a layer by its shape file can therefore see a .shp whose companions are missing or stale. That happens if it looks during publishing, or if the run stops part-way. The wanted outcome is that a layer only appears once all its companions are in place. An old .shp should also disappear before anything else changes.

Today the extension list lives privately in the implementation as kShapelibExtensions {".dbf", ".shp", ".shx"}, with the projection file handled separately. CLOSENEWSHAPEFILE publishes them in that array order, so the .shp lands second. A reader that keys a layer on its .shp can find it before the .shx and .PRJ exist. I want the order in the header as a contract that callers can rely on. That means a key extension, ".shp", plus a companion list: .dbf, .shx, then the .PRJ. The close loop walks the companions, taking the shapelib files from the memory folder and the projection bytes from files->projection, and appends the .shp last. Keeping one mixed list with a special case for ".shp" would hide the ordering rule. Naming the key separately makes it explicit.

The header comment on CLOSENEWSHAPEFILE should say that the companions go first, the .shp last, and that an old .shp is removed before anything else. The publisher side probably needs a look to confirm it does that removal. Extension case matters: the shapefile set is lower case, but .PRJ is upper. The memory folder can now record failure, so a failed folder should refuse to publish. Tests should pin the publish order, check that no .shp exists while companions are missing, and check that an out-of-memory folder yields kLayerNotPublished.